The command-line run path still carries a read-error channel that can never fire. Decoded sources never fail a read: damage, a read error included, ends the stream and is reported through the damage record. Yet the run loop, the analysis, the source interface and the too-short message all keep checking for a read error, and source opening converts its reason through a Qt string and back. The stop-signal cleanup is also copied into four places. I want this dead path gone and the stop handling written once, so the run logic is easier to follow and to keep correct.

Today `Analysis::advance` returns `Step::Error` when the source's `read` gives a negative count. The run loop treats that like `Step::End` and sets `End::Input`. After the loop, `runInput` asks `analysis.error()`. If there are no frames, it prints that error in place of the too-short message. If there are frames and an error, it fails with the error text. `analysis.error()` only passes on `MonoSource::error()`, whose default is empty. `DecoderSource` already documents that it never fails a read. `MemorySource` returns a plain count, probably never negative. So the branch is dead in practice. Its only effect is to keep `QString` in the source interface and to force `openSource` to take a `QString` reason from `DecoderSource::open` and run it back through `local()`.

I am removing the error channel all the way through rather than leaving it in as a harmless fallback. In `Analysis`, `advance` treats `got <= 0` as `End`. The `Error` step and `error()` go away. `MonoSource` loses its `error()` and also `title()`, which is the last `QString` user in that header, so `<QString>` can be dropped there. The read contract comment then says a read error ends the stream and shows in `damage()`. `DecoderSource::open` takes a `std::string*` reason and hands it straight to `media::AudioDecoder::open`. That lets `openSource` simply return the result. The run loop checks only `End`, and the too-short message is always the seconds-read text. I still need to check that nothing else calls `title()` or `error()` on a source. The test that opens a `DecoderSource` needs its reason changed to `std::string` and passed with `c_str()`.

The stop handling appears four times, each time as the same block: discard every output file, then return `kExitSignalBase + stopSignal()`. I am putting it into a local lambda, `stopped`, next to the existing `failed` lambda. Both capture `files` the same way. The `End::Stopped` check and the case of a failed output write while a stop signal is pending become one condition, with the comment kept. The checks after `writePicture` and before `commitAll` call the lambda. The exit codes and the discard order stay as they were.

A test should confirm that a clean decoded file still produces frames and that a too-short input gives the seconds-read message. It should also check that a stop during the run still discards the outputs and exits with the signal-based code. The existing mono-averaging test exercises the new `open` signature.